Message boxes such as the quit question currently appear as a separate top-level window owned by a child process the program forks. This has caused real trouble, most visibly when the X server goes away while a box is up. The boxes should instead show inside the program's own window and be answered from there. The end-to-end tests for the quit question must keep their guarantees under both values of KOVALU_NO_DIALOGS. With "0" the box shows and Enter answers No. With "1" the question goes to stderr. Esc at the question answers No, and the question is asked only once. An Esc typed before the box appears must not answer it.

The quit-question tests find the box as a separate X window. They call top_window_named("Quit") and focus that window with "windowfocus --sync". Then they send Return or Escape and wait until no window of that name is left. ask_to_quit returns the box's window id so the caller can focus it. The clean-up loop at the end of each second-Esc case looks the window up again, focuses it and answers it. All of this depends on the box being a top-level window of its own, which follows from it running in a forked child.

That child is the real problem. The lost-display test says the box's child ran its parent's static destructors and waited for a timer thread it does not have, while the parent waited for the child. Once the box is drawn inside the main window and answers later through a callback, there is no second window to look up by caption. The second-Esc test would then report "the question never showed" even when it did.

I am not going to invent a new window name for the tests to find. Instead I use the shared helpers in support/window_box.h, which the other end-to-end tests use as well. box_on_screen(window) tells me from the screen whether a box is drawn in the window. box_shows(window, timeout) waits for one to appear, and box_gone(window, timeout) waits for it to go. The same picture check then serves the dialog-switch test, the answer_box helper elsewhere, and the lost-display cases, so they all agree on what "a box is up" means. In the first test, box becomes a plain bool, and ask_to_quit returns a bool instead of a window id. The clean-up loop can put box_on_screen(window) straight into its condition.

Focus handling simplifies. The box lives in the program's window, which already has the keyboard after the Esc, so every "windowfocus --sync" aimed at the box goes away. What is left is timing. A key typed before the box showed must not answer it, so I wait one second after the box appears before sending Return or the second Escape. That wait now comes before both branches of the second-Esc test, not only the "Escape Escape" one. The first test gets the same wait before its Return.

The "Escape Escape" case covers the new edge directly. The second Esc arrives in the same xdotool call, before the box is drawn. After the wait, the box must still be on screen, otherwise "the box went without an answer". Only Return closes it. The single-Esc case checks the other side: an Esc typed at the box answers No and closes it. After five seconds, box_on_screen must still be false, so the question was not asked again, and kovalu.running() must hold, so the answer was No. The stderr branch under "1" is unchanged apart from using the bool.

The header comment needs updating too. It currently says the box shows "on the X server" and that the program runs separately "as the box is a child it forks". Both stop being true. The program still runs as its own process, but now simply as a user starts it, with the switch in its environment. The comment should also state that an early Esc does not answer the box. The top_windows include is probably still needed, for finding the main window. Elsewhere, the lost-display test drops its expectation of a child process and adds a case for the quit question being up. A window unit test pins down the callback answer and the early-Esc rule at a lower level.